When a download runs from the plan's Drive files window, the progress bar stays empty. Downloads only report once the whole file is finished, so the user cannot tell whether anything is happening until it ends. While a download runs without size information, the bar should show that work is in progress. The test that closes the window mid-download should stop depending on progress values the bar no longer gets.

Right now SetBusy sets the bar's value to 0 and shows it, and ShowProgress maps sent/total onto 0..1000. The verify action works around its own lack of byte reports by forcing setRange(0, 0) after it starts. Downloads have no such workaround, so the bar sits at zero. I'd rather not copy that one-off into the download path. Instead, SetBusy picks the range itself: when busy and a stop is possible (FStop), it uses 0..0, which is Qt's busy mode; otherwise it uses 0..1000. ShowProgress puts the range back to 0..1000 as soon as a real size arrives. The verify-specific setRange then goes away, and std::clamp needs <algorithm>.

The DriveWindowClosedDuringADownloadAsks test currently waits for bar->value() > 0. In busy mode that wait would probably never end. I'll have it wait until the fake Google server's "files.download" request count goes up, let events settle for a moment, and then check that the bar is visible. It still has to pin down that closing or pressing Escape shows the question, and that choosing Yes leads to "Durduruluyor...".